The setup and calibration forms currently reach into global state: the shared current-info record, its lock, and the worker's list-ready and pause flags. This means they cannot run against any record and lock other than the console's own. That makes them hard to test in isolation and to use from the command-line settings tool. The forms should get these through the console they are handed.

Right now the calibration forms take a plain CInfo reference and lock the global currentInfoLock when they write. InaccuracyAmendForm reads and writes the global pauseWorker directly. The setup side clears and sets listsReady itself. Because of this, the forms are tied to the one real console. Tests and the store-only settings tool can only share that global lock and those global flags. So I'm giving SetupConsole three virtuals, setListsReady, workerPaused and setWorkerPaused, and handing the forms a SharedInfo, which is a record paired with its lock. Passing the two globals through would be the obvious shortcut, but it keeps the coupling in place.

In ConsoleController, the overrides forward to the existing listsReady and pauseWorker atomics. It keeps an info_ member built from sharedCurrentInfo(), and the forms, the worker and the service thread are handed that. The forms that take SharedInfo lock the lock it brings. InaccuracyAmendForm now takes the console to save and restore the pause flag. Every other console (the store-only one, the quiet one and the test recorders) needs the new overrides. The recorders store the flags so tests can check them. Tests should pin two things: the amend dialog restores the pause state it found when it finishes or is destroyed, and the lists-ready flag ends up set after a setup that rebuilds the lists.